When a receivable invoice imported from the POS has been saved to the accounting package as a sales invoice, but the export is killed before the invoice is flagged, the next export saves it a second time. The rerun should see that the package already holds it, flag it, and not post it again.

Today SQLAccExportAR sends an AR_IV imported from the POS straight to SQLAccExportDoc as an SL_IV under its number. Nothing checks the package first. A run that saves the document but dies before setting TD_EXPORT_ACCT leaves it unflagged, and the next run posts it again. Before handing off, I want to log in, open an SL_IV business object, and ask PackageHoldsDocument whether the package holds DocId with matching party, date and net total. I'll record the answer in done.existing, close the object, and return true so the run counts it as already in the package. If a different document holds that number, the same check should refuse it, as the neighbouring receivable path already does.

The posting-call sequence test for AR_IV under POS import now has to expect a login, then BizObjects.Find("SL_IV"), FindKeyByRef on DOCNO, and Close, all before the usual documentStart. An export-run test should cover the saved-but-unflagged case: it should report zero posted and one already in the package, keep a single INV/0001 in the package, and set the flag to "T".